Result rows written by the command line need two fixes. In csv output, a cell that begins like a formula gets opened by a spreadsheet as a formula and not as the text the service returned. When rows print to a terminal, control characters inside a suggestion reach the terminal raw and can garble the display. Csv cells should read as plain text in a spreadsheet. On a terminal, control characters should appear escaped. Files and pipes must still receive the exact bytes.

`ResultWriter` has two `append_row` overloads that repeat the same formatting. The one taking cells writes cell 1 for txt and quotes four cells through `csv_field` for csv. The one taking a `long long` number writes `std::to_string(number)` bare and quotes only keyword, source and seed. Neither changes what a cell starts with, and both write straight into `out`, so control bytes in a keyword go to the sink untouched. I'll merge both into one private `append_fields` that takes all four fields as string_views. The numeric overload converts its number first. That gives one place to run each csv field through `spreadsheet_safe_cell` before `csv_field`. The number field goes through it too. A plain number probably passes through unchanged, but I should check that against `spreadsheet_safe_cell`.

I'll build each row in a local `line` and run `terminal_safe_text` on it only when `terminal_` is set. `line_end` is appended after that step, so the "\r\n" is never escaped. The flag defaults to false and gets a `set_terminal` setter, so file and pipe output stays byte-exact. Txt rows keep the keyword unchanged apart from the terminal escaping. The caller that knows whether stdout is a terminal still needs a look so it can call the setter. Tests should cover four cases: a csv cell that starts like a formula, a txt row that is left alone, terminal mode turning an escape byte into \xNN, and the same row written exactly when the flag is off.